The stalled-output log test assumes every dropped line is reported in one note that comes last, with nothing after it. The writer may instead place a note where the drop happened, and more lines can follow it. The test should accept that and still confirm that nothing is lost: each line either arrives in order or is counted by a note at the point where it was dropped.

The test currently reads lines after the filler while each one equals "line " plus the running count. It then expects the first line that breaks the run to be the drop note, with the count LINES − kept, and expects no output after it. That matches a writer that keeps a prefix and reports everything else at the end. If the note instead follows the batch the writer took before the drops, later lines come after it. The loop then stops early, or the "nothing after the note" check fails, even though every line is accounted for. So the check should describe the property I care about, not one layout.

I plan to walk the whole output with a `next` counter. A line equal to "line next" advances `next` and `kept`. A line ending in the note text advances `next` by the number parsed from its front. Anything else is a failure that names the expected line. I allow at most two notes, since a writer that started late takes two batches. This keeps the test from passing on a stream of notes. The test should pin down that `next` reaches LINES, so every line arrived or was counted, in order. It should also check that `kept` is still at least LOG_QUEUE_LIMIT and that there is at least one note. The header comment needs to say "a note in its place" instead of "the one note that follows". I'll probably need to confirm that the writer change elsewhere really emits notes in place.